Every call that reads a setting from a profile file opens the file and scans it again from the top. Code that reads dozens of settings from one file at startup pays for a full pass per key, and the cost grows with file size. I want a way to read a profile file once and then look up many section/key values from memory. Lookups must return exactly what the existing string and integer readers return today: the same case-insensitive matching, quote stripping, defaults, buffer truncation and integer parsing.

Right now GetProfileString and GetProfileInt each call FindValue, which runs ForEachLine over the whole file. For each line, FindValue trims it, skips blanks and lines starting with ';', treats '[' lines as section headers, and splits other lines at the first '='. Keys and section names are compared with EqualsNoCase. When a value is wrapped in one matching pair of single or double quotes, the quotes are dropped. The scan stops at the first match. So one lookup costs one pass over the file, and callers reading many keys pay that again and again.

I want an object that parses the file once into a map, and I want its answers to be the same as the free functions'. The cleanest way to get that is to share code instead of copying it. I'll pull the per-line interpretation out of FindValue into a small ParseLine that reports a line as a section, an entry, or nothing, with the name and the unquoted value already trimmed. FindValue and the new constructor both use it. The code that follows the lookup also gets split out: StringResult (fall back to the default with trailing spaces stripped, then cut to bufferSize - 1) and IntResult (leading decimal digits, clamped at INT_MAX, default when missing or empty). The old free functions and the new methods can then never drift apart. I could have kept the free functions unchanged and written a second parser for the cached path. I won't, because two parsers would drift over time.

For storage I'll key the map on a folded section name, a newline, and a folded key name. A line can't contain a newline, so that separator can't appear in anything parsed from the file. Folding makes a lookup a plain hash find instead of a scan with EqualsNoCase. Folded trims its input and lowercases only ASCII letters. I still need to confirm that EqualsNoCase is also ASCII-only. If it folds anything more, names with non-ASCII letters would match in one path and not the other.

The edge cases that need the same result on both paths are these. When a key appears twice, FindValue returns the first one, even across a repeated section header, so the map has to use try_emplace and keep the first value rather than overwrite it. Entries before any header never match in FindValue, because inSection starts false. The constructor therefore drops them until it has seen a header; otherwise they would be filed under an empty section name and clash with a literal "[]" section. A missing file just leaves the map empty, so every lookup gets its default. bufferSize of 0 still returns an empty string before anything else happens.

Beyond this file, the header needs the ProfileFile declaration with its constructor, Find, GetString and GetInt, and the map member. An unordered map of strings is probably enough. Callers that read many keys in a row should move to the new object, but each of those is its own decision.

Tests should run the same file through both paths and check that they agree. The cases are: mixed-case section and key names, padding around names and values, single and double quotes including mismatched ones, a duplicated key and a repeated section, entries before the first header, comment lines, a header with no closing bracket, a missing file, defaults with trailing spaces, truncation at several buffer sizes including 0 and 1, and integers with trailing junk or too many digits.